When a running script job is cancelled, some native functions whose work the cancel cuts short still return to the script as though they had finished normally. Examples are the regex search, replace and match calls on a pathological pattern, and file search over a directory. The script then carries on using a partial or meaningless value. Instead, a native that was cut short by a cancel should end the script, and the log should show "cancelled". Cheap linear text natives that complete anyway should still return their normal results.

Today, once signalJobShouldExit is raised, natives such as searchRegEx, replaceRegEx, matchesRegEx and findFile probably notice the exit flag inside their loops and bail out early. They then hand back whatever they have, such as an empty match, the unchanged text, false, or a partial file list, and the script goes on to the next statement as if that were a real answer. That is the bug. The value is not a result, and code after it runs on bad data. A cut-short native needs to report that it was interrupted, and the engine needs to turn that into ending the script with "cancelled" rather than returning a value.

I don't want every native to check the exit flag and abort. A linear call like toUpperCase on a short string always finishes, and its result is genuine, so it should still be assigned even after the cancel. Only natives whose work the cancel truncated should end the script. Each affected native probably needs its own way to tell a finished run from an interrupted one, and each caller of those natives needs a look.

For the test, I trigger the cancel from nativeHook when echo("cancel now") runs. Each call then goes through the same script. After the echo, the script assigns upper from toUpperCase, then calls the native, then sets reached. The regex cases use a string of 40 "a"s with backtracking patterns such as (a|aa)*c and (a*)*b, so they cannot finish quickly. findFile uses a temporary folder that holds one nested file. The test checks three things: the second-to-last log line is "cancelled", upper equals "ABC", and reached is never set; it then deletes the folder afterwards.